The Windows and POSIX process code each keep their own fixed table of running children, with a duplicated size constant and a hand-written free-slot search. Both should share one definition of the table's size and slot lookup, so that the two systems cannot drift apart.

Today each platform file declares its own kMaxChildren of 8, a global g_children array of ChildSlot, and an identical loop in Spawn that picks the first slot whose process handle is null on Windows, or whose pid is 0 on POSIX. The only real difference is how a slot is judged free. I'll put a small template in the shared header that holds a fixed array, knows its size, and finds the first free slot, returning -1 when all are taken. Each ChildSlot gets a Free() that states its own rule. The table must stay a plain array with no allocation, because an interrupt or alarm handler may walk it.

Indexing and begin/end let existing loops over g_children keep working. Any other use of kMaxChildren in those files still needs a look and should move to the table's kSize. A test should check that FreeSlot returns the lowest free index, and -1 once all eight slots are taken. It should also check that Spawn still reports EAGAIN on POSIX when the table is full.